A downloaded model file is accepted on its size alone, so an HTML error page or any blob over the size limit under a model's name counts as a model. Downloads should keep a file only when it really is a model, and the page should hear about it when the automatic speech-model download fails. Today that failure is only written to standard error.

The speech catalogue tests use filler bodies such as make_body(1'100'000, 'a') as the served ggml-base.bin. Once downloads are kept only if they pass a content check, a body of repeated 'a' would be thrown away, and the test for the automatic download of base would stop seeing a finished model. So I serve a real-looking whisper body from the shared model_bodies helpers, the "en-gated" variant that the folder tests also use. I bind it by const reference because whisper_body probably returns a cached string.

The failure test currently asserts that the handle records no events. That is what I want to change. When the automatic download fails, the page should also learn of it. The test should pin down exactly one event. Its payload status should be "failed", and its error should be the same localized text that goes to standard error, without the "[model] Auto-download error:" prefix. I check the size with ASSERT first so that indexing events[0] is safe. The download code itself has to emit this event on failure, and that still needs doing and a check against the other call sites.